The memory-blob sources do not follow one layout. Short `if`, `else`, `while` and `for` bodies sit on the same line as their condition, and several small member functions are written entirely on one line. This makes the code harder to scan. It also makes breakpoints and coverage land on the condition rather than the statement. Later edits show up as noisy line changes.

I want every controlled statement and every function body on its own line, in this file and the related blob, block-manager and test sources. Behaviour must not change at all.

Right now TCRBlobData packs most of its guard clauses onto a single line. Examples are the early return in Read when `position >= size`, the `throw std::bad_alloc()` after malloc and realloc in AllocPiece and ReallocPiece, and the `if (last) ... else FirstPiece = p;` link-up in Write. The loops in GetSize and NextWithContent and the `while` loop in Truncate each have a one-statement body on the same line. The destructor and the four line-end wrappers (AddCRAnsi, RemoveCRAnsi, AddCRWide, RemoveCRWide) are one-line functions. The code works, but a reader has to find where the condition ends and the action starts. A debugger cannot stop on the action separately from the test.

The cause is the formatting style, not the logic. The fix is to put every controlled statement on its own indented line and to give every function body its own lines. I am leaning on the project's formatter so the result is mechanical and repeatable; probably that means turning off single-line ifs, loops and short functions in its settings. The same rule has to reach the sibling files: TBlob, TBlockManager and the blob-data tests. Those files carry exactly the same one-liners, and leaving them would keep the tree inconsistent. In the tests, a couple of long statements also get wrapped: the `cases[]` table in ReadsAcrossPieces and the final `EXPECT_EQ` in LineEnds.

I am deliberately not adding braces around the single statements, although the `if/else` pairs might suggest it. Adding braces is a separate style decision and would enlarge the change. Splitting lines alone keeps every token identical, so the change is easy to check as whitespace-only. I also leave long single expressions as they are when the formatter does not touch them. Examples are the `limit` computation in Write and the realloc call in ReallocPiece. Hand-tuning those would fight the tool on the next run.

The cases to watch are where layout could hide a semantic slip. Each `if/else` pair must keep the `else` bound to the same `if`. In ReallocPiece, the nested `if (!piece->Prev) ... else ...` followed by a separate `if (piece->Next)` inside the `if (piece->Blob)` block has to stay structurally the same. The same goes for the two independent ifs in RemovePiece's else branch. Inside ConvertLineEnds, the `ensure` lambda's early return and its capacity choice depend on `addCR`. The `next` lambda's `if (k > 0) trailing = bytes[0];` must still run before `return false`. In Defrag, the `if (filled < dest->Size) continue;` must stay a `continue` of the same loop. Because only newlines and indentation move, none of these can change, but I will reread them after formatting.

Nothing else needs to change. No declarations, signatures or call sites are touched, and TBlob's calls into Data such as AddCRWide, RemoveCRWide and Clear stay the same. Other files in the project probably share the same habit. They may want the same pass later, but they still need a look before I decide whether to include them now.

For verification, the existing blob-data tests are the right pin. They cover pieces growing at the large piece size, reads across pieces with clamped counts, line-end conversion in both directions including an odd trailing byte, and text sizes. They must pass without edits to their expectations. A new behavioural test adds nothing here. The useful guard is running the formatter in check mode over these files afterwards, so that a later edit cannot bring the one-line form back unnoticed.